Several read tests build the same fault rule by hand: a bulk read on endpoint 0x86, then an action, error code, byte count or skip count. Each copy is five or six lines of field assignments, and some copies leave the action or error at whatever the rule type defaults to. That makes it hard to see what each test injects and easy to get one copy subtly wrong. I want each test to state its injected packet-pipe read fault in one readable line, with the action and error always spelled out, and with no change to what the tests check.

Right now `RaggedReadKeepsItsWholePackets`, `FailureAfterAFullReadReportsThePacketsBefore` and `ReadOsErrorTest.NamesTheFailure` each declare a `pl::fault::Rule`, set `match.call` to `pl::Call::UsbBulkRead` and `match.ep` to 0x86, fill in a few more fields, and pass it to `pl::fault::Add`. The two failure tests never set `action`, so they probably rely on the rule's default action being a failure. The ragged test sets `Action::Short` and 100 bytes but leaves `error` at its default. Only the endpoint and call are truly shared. What differs is the action, error, byte count and skip. Because the differences sit among repeated boilerplate, they are easy to miss.

I'll add a small free function in the file's anonymous area, next to the existing message constants. It takes the action, then an error defaulting to `pl::kErrGenFailure`, then bytes defaulting to 0, then skip defaulting to 0, and returns a filled-in rule. The ordering follows how often each field is needed. Every caller varies the action. Most vary the error. Only one needs bytes and one needs skip. I considered a fixture method or a builder with chained setters. A plain function is enough, though, because the rule is just data, needs no fixture state, and the parameterised subclass can use it unchanged. Making `action` a required argument removes the reliance on the default, so each test now says `Action::Fail` or `Action::Short` outright.

The subtle point is keeping behaviour identical. For the failure tests I pass `Action::Fail` explicitly. I should confirm in the fault library that this matches what the default action did before. For the skip case I keep `kErrDeviceGone`, bytes 0 and skip 1. For the OS-error parameterisation I pass `c.error` and let bytes and skip default to 0. The ragged test has to supply an error positionally to reach the bytes argument. I'll pass `pl::kOk`, since a short read is not an error, but that is not literally the old default. I need to check that a Short action ignores the error field, or that its default was already `kOk`. Otherwise the ragged test's expectations could shift.

No new tests are needed. The existing ones are the check. They should still pass with the same expected counts, return values and the `kReadFailed`/`kBadCount` log text where those apply. If any of them changes outcome, it means my assumption about defaults was wrong, not that the helper is fine.